Today the editor discards unsaved changes without asking when the user starts a new document, opens another, or quits. A failure to save or open also shows as an ordinary information box. The editor should offer to save, discard or cancel before such changes are lost, and failures should appear as warnings.

The Dialogs interface currently offers only inputBox and messageBox, and messageBox's only choice is OK versus OK/Cancel. Guarding a document's changes needs three answers: save, discard and cancel. Recovery offers will probably need restore-or-discard buttons with their own labels. So I am adding a SaveAnswer enum and three virtuals: warningBox, askSave, and askChoice, which takes a list of button texts and a cancelIndex. askChoice returns cancelIndex when the box is closed without a button. WindowDialogs overrides all three with QMessageBox warning, question and custom-button boxes.

I am giving the new virtuals default bodies that fall back on messageBox rather than making them pure. That way test doubles and the command-line tool keep compiling. Their answers also stay predictable: askSave gives Save on OK and Cancel otherwise, and askChoice gives 0 on OK and cancelIndex otherwise. The defaults can never produce Discard, so tests that need it must override askSave. Tests should check that guardChanges honours each answer and that save and open failures go through warningBox.